Starting a quiz and running it shows several rough edges that need to go. While the open-file, player and welcome-back dialogs are up, the quiz window behind them should stand fully drawn and empty: no stale text and no answer buttons that can be clicked. The player and repetition dialogs should offer only a close button, never minimise or maximise. The status line should stop showing the toolbar's "Start a Quiz" hint once the quiz runs. The percentage on the score bar must stay readable in every colour. Time numbers must show in full, without leading zeros, level with their units, even for very large limits. After asking for a hint, the learner should be able to keep typing the answer.

Each of these is something a learner sees, so I want a test for each one in the quiz window's test file, matching the checks that sibling tests already run on the prompter, the password form and the main window. The opening is the subtle case. The prompter calls openFile, message and execDialog while the quiz window already exists, probably before its first question is loaded and before it has been painted. I will subclass the scripted prompter so a callback runs at each of those moments. It first processes pending events, as a real dialog's event loop would. Then it compares a screen grab of the main window with the frame drawn whole. If more than one pixel in 200 differs by over 60 summed across the channels, the window counts as half drawn.

That same helper checks that FMemo and Label1 are blank, and ThemaLabel and AutorLabel as well while only the open dialog is up, because the title is not known until the file is read. It also checks that BitBtn1 to BitBtn4 are disabled. The test runs two starts. On the second, the same learner returns to an unfinished quiz, so the asked list has to read "open dialog", "DInputForm" and the welcome-for-continuation text, with no problems after any of them. Whatever the form does today in that window, probably filling in text and enabling buttons early or skipping a repaint, the fix has to give that outcome.

For the score bar, checking only the stylesheet colour says nothing about legibility. I will grab the bar and, in every pixel column under the text, take the strongest pixel's contrast ratio against the colour at row 2. I group by that colour and require at least 4.5:1 for every colour that lies under four or more columns, so a thin edge does not count. New rows cover all right, exactly 50 percent, a bar that ends just under the text at 20 answered and 11 wrong, and all wrong. Together they put text on green, yellow, red and the empty groove.

The dialog-flags test expects a plain Dialog type with CustomizeWindowHint and a close-button hint, and neither minimise nor maximise. Without a close button among the flags, the window system is told nothing and offers every button. This matches what the prompter and password tests now demand.

For the status line I hover the toolbar button and wait for "Start a Quiz", then start a quiz and expect an empty message. The opening dialogs hand the pointer back to the button with an enter event, so I send one myself and expect the line to stay empty. The hint must still come back on a real move away and back, which rules out simply muting the tip for good.

The time labels are checked by content first: plain numbers. Then they are checked by ink. The digits' drawn width must come within 3 pixels of the text's advance, so they are not clipped. Their bottom row must lie within a pixel of the unit's, the number must end left of its unit, and the unit must sit inside Panel1. The largest limit uses the maximum int, which is where widths most likely overflow. The last test types "Ma", clicks BitBtn5 for the hint, and expects the focused widget to take "drid" and Return so the answer completes as "Madrid". That means focus has to return to AntwortEdit after the hint box closes.